When a list control has focus, Alt key combinations and F10 are handed to the program's own key handling, and typed characters are swallowed. Menu mnemonics and Ctrl accelerators therefore stop working. These keys should reach the menus and accelerators, as system keys do on Windows.

Right now TListControl::OnKey turns the GTK key into a virtual key with vkFromGtk. It skips only when there is no owner, when vk is 0, or when the key is VK_TAB. Every other key, Alt and F10 among them, is built into a message and passed to owner_->Dispatch. OnChar skips only WXK_TAB and eats the rest. So Alt+letter and Ctrl+letter never get to wx's menu and accelerator handling. On Windows those keys arrive as WM_SYSKEYDOWN and never reach the window's handlers, and I want the same here.

I'll add a shared helper, isSystemKey, beside the other window helpers, because TCanvas::OnKey needs the same test. It is true for VK_MENU, for F10 (written as VK_F1 + 9), and for Alt held without Control. Leaving out Control keeps AltGr combinations with the window, probably. OnKey checks it before the owner test and skips. OnChar skips any event with Alt or Control held. Tests should pin down three things: Alt+letter opens the menu, Ctrl accelerators still fire, and plain letters and Tab keep their current behaviour.